The side panels of the recipe screen can be narrower than their item captions, so the captions come out cut. The screen should be able to find out how wide the panels need to be, and then place the splitter far enough right that every caption shows in full.

Right now TVItem can lay itself out with nCalcSize, but it cannot report how much horizontal room its caption takes. So the menu cannot report the width it needs, and the screen keeps the splitter at its stored position even when that cuts the text. I am giving each item a way to measure its caption and return that plus its margins. On the left is nLString, or the menu's nLeftMargen when that is zero, plus nMargen when a left-aligned image is present. On the right is nMargen whenever nImgAlign is not zero, 14 for a pop-up arrow, and a few pixels of slack. Bold or group items have to be measured in the bold font. The measurement uses QFontMetrics::horizontalAdvance and does not touch painting.

Some items return zero because a wider panel cannot help them. These are separators, empty captions, and captions that word-wrap (DT_WORDBREAK|DT_VCENTER). TVMenu can then take the widest value and add the border. The recipe screen should probably push the splitter out to at least that width. Tests should check that the splitter position equals the larger of the stored split and the width the panels need.